The test meant to cover a Start racing a plugin clean-up does not actually race anything. It issues a start and then cleans up right away, so the clean-up's Stop finds nothing running. The test should reproduce the real window: a second start lands while the clean-up is stopping a running instance. The killed instance must still never tick or hold a timer.

Today the test sends MSG_START and then calls koPluginCleanup(0) on the same thread straight away. Start runs on the GUI thread and waits one second before it creates the timer. So the clean-up probably stops an instance that has not started yet, and the interesting interleaving is never reached. That interleaving is the one where a Stop of a started instance, which takes over 100 ms, is in progress and another start queues behind it. Once that Stop finishes, the queued start sees the instance as stopped, enters its one-second wait, and the clean-up kills the instance during that wait. The fix to the plugin code itself probably lives elsewhere. This test has to pin the race down.

First I wait, with WaitUntil and a 5000 ms bound, until kcEventCount reports one koMotionSetThreadingRate call, which I take as the sign the instance is fully started. Then I run koPluginCleanup on a separate thread, sleep 30 ms so its Stop is underway, send MSG_START again, and join. Thirty milliseconds sits comfortably inside a Stop that takes over 100 ms. Afterwards I assert IsKilled() on the instance. Keeping the existing 1500 ms sleep and the check that timerId stays 0 covers the end of the start's wait.